If the dialog that holds the data pane is closed while the user is still dragging out a mark, the mark loop keeps running against a pane whose window is already gone. Closing the dialog mid-mark should end the mark cleanly, with no mouse capture left behind.

In UnitConvertDataPane::MarkRange the mark loop pumps messages itself, calling TranslateMessage and DispatchMessageW. After each batch it compares GetCapture() against hwnd() to spot lost capture, clamps the cursor, and carries on. Any message it dispatches can destroy the parent dialog, and the pane goes down with it. The loop does not notice that case. It goes on using a pane with no window, and it may keep pumping or try to paint. The capture check does not catch it either: with hwnd() null and the capture released along with the window, GetCapture() also returns null, so it reports no lost capture and keeps running.

So right after the dispatch, before the capture check, I check whether hwnd() is null. If it is, I clear mMarking, repost any WM_QUIT the loop swallowed with its saved code, and return at once. The mean is not finished, because the pane is gone. The test builds the pane and fills it. A thread timer then destroys the dialog 50 ms after a posted WM_LBUTTONDOWN starts a mark. The test checks that the dialog is gone, that the pane's hwnd() is null, and that GetCapture() returns null.